The catalogue window's project list ("lvw1") is moving from an item-based tree widget to a model-backed tree view, but the catalogue edit tests still look the list up as a QTreeWidget and read top-level items directly. Once the widget type changes they will stop finding the list or will crash. The tests need to keep checking exactly what they check today: row counts, the text in each cell, which row is current, and the list refreshing after adds, renames and renumbering. They should work against the view instead of its items, so the switch does not weaken coverage.

Right now the edit tests fetch "lvw1" with child<QTreeWidget> and query it through topLevelItemCount, topLevelItem(n)->text(c) and currentItem. In refusesBadInput they confirm that a refused add leaves two rows. In addsAProject they confirm the new project lands as the third row, becomes current, and shows the expected serial, number, category, name, empty recommendation and year. The rename and renumbering tests read one cell of row 0 to see that the list followed the database, or did not follow it when renumbering failed. All of this depends on the list being a QTreeWidget.

The list is becoming a QTreeView over a model, probably so that long result sets list quickly. The listing tests are also gaining a case about a long condition listing its rows. After that, child<QTreeWidget> would find nothing and every one of these tests would fail once it reached the list. The other catalogue test files (listing, delete, editor handoff) are switching over at the same time, so this file has to follow the same conventions.

I don't want each test to reach into list->model()->index(row, col).data() inline. I'll use the shared small helpers the other files already rely on: one for the row count, one for the text at a row and column, and one for the current row as an int. Asserting the current row as the integer 2 reads more clearly than comparing item pointers, and the intent stays the same. The helpers should go through the view's own model, not a source model kept by the window. That way, if sorting sits in a proxy, the row numbers mean visual rows. addsAProject depends on this: it clicks the header twice to sort descending and then expects the new row at the end. clickListHeader therefore has to accept a QTreeView. column(), which the listing and delete tests call on the view, probably needs the same change, and I still need to check its signature.

There are some edge cases to watch. When nothing is current, the current-row helper should return -1 and not crash. The handoff test already guards on listCurrentRow(list) >= 0 before reading text, which assumes exactly that. An empty cell has to come back as an empty QString, not a null-vs-empty mismatch, because addsAProject compares column 4 with QString() and the listing test does the same for blank grades. The text helper should read the display role as a string, so a space stays a space, as the listing test expects for one cell.

Beyond this file, the window code has to create and fill the view and keep the current index in step after adds and deletes. That part is outside these tests and still needs a look. The shared test helper header also has to declare the row, text, current-row, row-rect and set-current helpers used across the files.

In this file the assertions should pin down the same things as before: two rows after refused input, three rows with the new one current and its cells correct even under a descending sort, the renamed Chinese name showing in row 0, the new number in row 0 after renumbering, and the old number still there when renumbering fails. I'm leaving the database and side-file checks untouched, because the list's widget type has nothing to do with them.